Assembling a shader from a file currently sets aside a megabyte-plus buffer for every call, even though shaders are only a few hundred bytes. Loading should cost memory in proportion to the file's real size. Files over the megabyte limit must still be rejected with D3DXERR_INVALIDDATA.

Right now D3DXAssembleShaderFromFileA resizes a std::string to kMaxSource + 1 bytes, which zero-fills it. It then reads once, takes gcount, rejects the file if more than kMaxSource bytes arrived, and shrinks the string. The extra byte is what catches an oversized file. The cost is a megabyte allocation and memset on every call, just to hold a tiny source. I want to read the stream in 4 KB pieces and append each one, checking the size after every append so an oversized file fails as soon as it passes kMaxSource.

I still need the loop to exit correctly. When the last read is short, read sets failbit, but gcount is still positive, so the loop appends that tail and only stops on the next zero-count read. An empty file yields an empty string and goes on to D3DXAssembleShader, the same as before. Tests should cover an empty file, a file exactly kMaxSource bytes (accepted), a file one byte over (rejected with D3DXERR_INVALIDDATA), and a file whose size is not a multiple of the piece size.